The window layer is tied to the class library. Sending a message to a window goes straight to an attached CWnd object, and the layer includes the class library's header. Icons can only be loaded through an AfxGetInstanceHandle call, and painting uses a two-call shape that takes no paint structure. Code written against the plain Win32 API therefore cannot run on this layer without the class library. I want the window layer to offer the ordinary Win32 surface: window procedures, per-window long values, window text, module handles, resource names and paint structures. The class library should then sit on top of it as a separate client.

Right now SendMessageA looks up the window and asks it for an attached CWnd. If there is one, it calls that object's WindowProc. Otherwise it falls back to DefaultProcedure, which hands the message to the dialog manager or the control class. This is the only reason the file includes the wnd header. The dependency runs the wrong way: the lowest layer knows about MFC-style objects. Two other things follow the same MFC shape. AfxGetInstanceHandle hands out the program's module, and LoadIconA takes a WORD. BeginPaint and EndPaint also pass a bare HDC.

My plan is to make each window carry a procedure, reachable as GWLP_WNDPROC through Long and SetLong, and to have SendMessageA go through CallWindowProcA with window->Procedure(). The class library then takes over messages the way it does on Windows. SubclassWindow swaps in AfxWndProc through SetWindowLongPtrA and remembers m_pfnSuper, and the handle map lives in the library. I thought about keeping an attached-object hook in Window and generalising it, but that keeps the layer aware of a second dispatch path. A procedure pointer is what the Win32 declarations in the shared header already describe, so plain Win32 code and the class library use the same mechanism. BuildDialog now takes a DLGPROC instead of a CWnd, and ControlClassProcedure replaces DefaultProcedure. Both of those sit in the internal header and still need the matching edits in their source files.

CallWindowProcA checks that the procedure is non-null and that the handle still names a live window before calling. That keeps the "fail harmlessly with 0" rule for stale handles, including when a subclass calls its saved super procedure after the window has gone. GetWindowLongPtrA and SetWindowLongPtrA return 0 for a missing window. I also need to check what Window::Long returns for indices a plain window lacks, such as the DWLP_ slots, which only dialogs have.

The window text calls go through messages so that a subclass sees them. GetWindowTextA returns 0 without sending anything when maxCount is zero or below, and it passes the count in wParam. SetWindowTextA sends WM_SETTEXT with wParam 0. CWnd::SetWindowText puts the byte length in wParam so that embedded zero bytes survive. The WM_SETTEXT handling in the default procedure therefore has to treat a nonzero wParam as a length and zero as "use the C string". That still needs doing.

GetModuleHandleA(nullptr) returns the program's single ModuleInstance, and any name returns null, since there are no other modules. LoadIconA rejects a null module, a module other than that one, and non-integer resource names checked with IS_INTRESOURCE. It then looks up the LOWORD of the name, so callers move to MAKEINTRESOURCE. BeginPaint clears the PAINTSTRUCT first, so a failed call leaves hdc null. It then fills in rcPaint from the client rectangle. EndPaint with a null struct returns FALSE, and otherwise deletes hdc. Deleting null is harmless, so ending a failed paint is fine.

Tests should pin down several things. SendMessageA must reach a procedure set through SetWindowLongPtrA, and the old value must come back from the set. Every call must give 0 for null and destroyed handles. GetWindowTextA with a zero or negative count must return 0. LoadIconA must refuse a string name and a foreign module. BeginPaint with a null struct must return null, and on success it must fill hdc and rcPaint. A subclassed CWnd must receive WM_NCDESTROY and detach.